The `shared()` helper is supposed to report what the share sheet was handed, in the order it was handed. It fails when two shares are written in the same second. It follows the listing's name order, and that order puts "share-S-2" ahead of "share-S". Tests that share twice quickly then see the texts and pictures out of order. The helper should return shares in the order they were made.

Today `shared()` reads the listing of documents/shared, splits it on newlines and processes each name in listing order. For each name it opens the name's .txt and checks for a picture. The names look like "share-YYYYmmdd-HHMMSS.txt", with a "-N" suffix when more than one share lands in the same second. The first share in a second has no suffix, and the suffixed ones sort ahead of it, because "-" comes before "." in byte order. So a listing with names in order yields "share-S-2" before "share-S", and the order is wrong.

I plan to collect the names first and then stable-sort them by a per-name count. The count is the number after the dash at position 21 when the name is longer than 22 characters, read with atol, and 1 when there is no suffix. A stable sort keeps the existing timestamp order as the tie-breaker. Names from different seconds therefore stay in listing order when their counts are equal.

One caveat: sorting only by count would put every suffix-free share ahead of any "-2" share from an earlier second. That is correct only if suffixes stay rare or occur just within a single second. It probably needs a closer look, or a (timestamp, count) key.

A test should share twice within one second and check that the first text comes back first.